Running with `--walk literal --kill-factor 2` is refused with "--kill-factor needs --walk jump", even though 2 is the literal walk's own kill distance. Writing a default out explicitly should be accepted. Only a kill factor that actually differs from the literal walk's behaviour should be refused.

Today checkTogether refuses the literal walk whenever options.killFactorGiven is set. That looks at whether the flag was typed, not at what it asks for. The literal walk already kills beyond 2R, so `--kill-factor 2` asks for exactly what it does anyway, yet it gets the same refusal as a real conflict. Programs of this kind treat a default written out as the default, so I want to compare the value, options.growth.killFactor, against kWindowKillFactor and refuse only when they differ. A short comment will say that the literal walk kills beyond 2R.

With this comparison, checkTogether no longer needs killFactorGiven. Whether other code still reads it needs a look before I drop it. The comparison is an exact floating equality. That is fine for a literal "2" parsed to the same constant, but a value like 2.0000001 would still be refused, which is what I want. The conventions test should pin down that `--size 50 --walk literal --kill-factor 2` exits 0.